Logins to websites, the session cookies kept in the data folder, are shared by both page engines and the command line. Once stored, the settings window gives a user no way to forget them, so the only way to log out everywhere is to find and delete a file by hand. The settings window should offer a way to clear every stored login. It should ask first, with Cancel as the default. It should be unavailable when the program keeps no logins.

The settings window, Frmsysset, has six buttons, command1 through command6, that clean data, save parameters and export or import jobs. None of them touches the cookie store, which the application now creates in main from programFolder().cookieFilePath() and exposes through CookieStore::current(). So I'm adding a seventh button, command7, labelled 清除登录, to the same button row and wiring it to command7_Click. The button is enabled only when CookieStore::current() is non-null. Clicking it asks a question through Current<Dialogs> with Dialogs::DefaultButton::Cancel, because forgetting every login is destructive and Enter shouldn't do it. On confirmation it calls cookies->clear() and reports the success text or the Status error through the existing information helper. I considered deleting the cookie file directly, but the live store and the browser profile that uses it would keep serving the old cookies until restart, so clearing goes through the store.

In this test file, the forgettingLoginsAsksFirst test pins down several things. Without a store the button is disabled. With a store holding one cookie written to disk, and a new window, the button is enabled. The first click asks a single question with Cancel as the default, and the cookie survives. A confirmed click reports the success text and empties both the in-memory store and the file, which I check by opening a fresh CookieStore on the same path. The test needs the cookiestore and QPushButton includes.